Writing doubles to JSON is slower than it should be. The common path, a positive normal double, pays for an out-of-line call to get its digits, and those digits do not reliably come back in registers. I want the hot path of double output to stay inline and in registers, with the text produced staying exactly the same.

Today `double_digits` is only declared in the header and is defined out of line in the source file. Every caller of `double_digits` followed by `write_double` therefore makes a real call just to check that the value lies between `numeric_limits<double>::min()` and `max()` and then forward to `shortest_decimal`. That check, once moved into the header, is why the header needs `<limits>`. I'll move the body into the header as an inline function, unchanged, and delete the out-of-line definition. The header comment already promises that the result fits in two registers. With an `int` exponent that is not guaranteed, so `Decimal::exponent` becomes `std::int64_t` to make the pair return cleanly.

Widening the exponent could touch code that stores or narrows it. Wherever the field is assigned, such as `{t, 2 - k}` in `one_digit_more`, it probably just widens, but those spots still need a look. The rare parity fix in `one_digit_more` can move into a cold helper and be marked unlikely, so it stays out of the fast path.

Edge cases: zero, subnormals, negatives, infinities and NaN must still yield {0, 0} and go to `write_other_double`. Tests should pin down the exact output at the `min()` and `max()` boundaries, for a subnormal, and for ties that take the settle path.